Clean-up (and trash) can start moving files while the index they act on still has its saved file under check. The operation should instead wait until that check finishes, then go ahead if it passes and be silently dropped if it fails. That way nothing is removed based on an index that turns out to be bad.

Today runClean() collects the ticked ids that are still within shown_.index()->count(). It then at once opens a Batch, marks the clean removal as running with removals_.set(Kind::clean, true), and starts the plan computation in the background against shown_.index(). Nothing here considers whether that index's saved file is still being checked. BasketAndTrash::trash calls startTrash directly in the same way. I want one gate shared by both, Removals::begin(kind, action). It should run the action once the index may be used and drop it if the check fails.

For clean, I split the part after the pick into a private prepareClean(index, picked). runClean hands it to begin. The lambda captures the generation and the picked ids by value, so a later refresh of shown_ does not change what gets cleaned. The background lambda must now use that captured index, not shown_.index(). I update the runClean comment to describe the waiting. Tests should cover three cases: clean while a check is pending starts only after it passes, clean is dropped with no toast when the check fails, and clean runs immediately when no check is pending.